While a text field on the X11 panel is being edited, typing more text than fits shows nothing new: the caret and the newest characters run off the right edge, so the user types blind. The field should scroll its text sideways so the caret always stays in view, bring the start back when the caret goes there (Home), and Escape should still restore the original text.

As I understand the edited field, it probably lays out its text from a fixed left origin and clips at its frame. Once the text is wider than the field, the caret and everything typed after that point land outside it. What is missing is a horizontal offset that follows the caret. On each keystroke or caret move, if the caret would fall past the right edge, the offset grows. If the caret moves left of the visible start, as with Home, it shrinks. I prefer this over shrinking the font or wrapping because the field is a single-line box of fixed height in a bitmap panel. The offset is view state only: the text itself must not change, so Escape still restores the old value, and the offset has to start from zero again for the next edit. I still need to check that drawing the caret and hit-testing clicks use the same offset.

The test has to pin this down from pixels. I click at (200, 110) to start editing, type a tall 'X' and then 80 dots, and look at rows 101 to 119 against the field background {186, 195, 137}. The X covers many rows while dots mark only the baseline, so counting inked rows tells the two apart. After typing, the first columns (151 to 160) may show at most 3 inked rows, meaning the X has scrolled out. The far columns (270 to 280) must show ink, meaning the caret end is visible. After Home, the first columns need at least 6 inked rows, because the X is back. Escape must leave the text as "Strings".